Saving a description does nothing today: WriteFile is a placeholder that returns false. Saving should compile the KV file and write it to the chosen destination, and also write the project file into the project folder under the data folder. It should report failures, and an older copy of either file must not be left half-replaced.

The header only declares projectFilePath and LoadFile. WriteFile has to create the project folder below the data folder before it can write the project file there, so I expose projectFolder(session) here alongside projectFilePath. The other option is to have the writer strip the file name off projectFilePath, which would repeat the path rules in a second place. The writer makes both byte images before touching disk. It writes both through QSaveFile, mkpaths the folder, and commits only after both writes have succeeded.

I'm also making the LoadFile contract explicit. Every non-Loaded result has already been reported, 201 for a file that cannot be opened and 202 for a damaged one. Each such result leaves the records reset, with no groups and OutputReady at 0. filepath goes unused because the project always lives in the data folder. Tests should pin down these results and the folder path.